The graph settings dialog only lets me set the X axis and the left Y axis. When the plot settings put some series on the right Y axis, there is no way in the dialog to choose that axis's type, set its range or decide whether it sizes itself, pick its major and minor tick counts, or ask for nice tick values. I also want a choice to have each legend row say whether its series is plotted against the left or the right axis. Without these, a two-axis graph cannot be tuned like the others.

Right now `LoadGraphSet` fills `GraphSetTexts` with the X and Y axis fields, the canvas and graph sizes, and the gridline settings, and `ApplyGraphSet` writes them back. It checks the axis types, copies the autosize and nice-ticks flags, and parses min and max. Then, for each axis, if `Max > Min` does not hold it sets `Max = Min + 10`, after which it runs `CheckLogMinimum` on every axis, and the tick counts go through `GridField` with a minimum of 1 and a name from `GridlineNames`. `d.Y2()` already exists on the document, but nothing in this round trip touches it, so the dialog simply cannot reach the right axis.

The fix is to carry the right axis through the same round trip: type, autosize, nice ticks, min, max, and the large and small grid counts, plus a new `Sample.AxisNote` flag for the legend. On load I mirror the Y fields, using `NameOf`, `FloatToText` and `IntToStr`. On apply I add `y2` next to `x` and `y` rather than writing a separate block. Putting it into the two loops that already exist means it gets the same fix for max not above min and the same log-minimum check. Copying that logic by hand is where the axes would drift apart. The grid counts go through `GridField` with a minimum of 1 and new `LargeY2` and `SmallY2` names, so any error message names the right axis.

Order matters a little. The type has to be set before the log check runs, and the max fix has to come before `CheckLogMinimum`, just as for the other axes, so `y2` goes in the same places in the sequence. `AxisNote` is a plain bool on `SampleSettings`, copied straight across. In the settings keys it is only visited when there is a right axis. The legend text adds its left or right note only when `UsesRightAxis()` is also true, so a document with one axis is not affected even if the flag is left on.

Other parts have to change with this. `GraphSetTexts` needs the new fields with defaults: autosize on, nice ticks off, note off. The dialog needs a right Y axis page that reads and writes those fields. `GridlineNames` needs the two new names. `CheckDrawableSettings` should bound the right axis's tick counts and its title font size the way it does for the others. The legend code has to build rows with the axis note.

A test should load a document, change every right-axis field through the texts, apply, and check that `Y2()` matches and that X and Y are untouched. It should check that a min at or above the max gives `Max = Min + 10` on the right axis. It should check that a grid count below 1 is rejected under the right axis's name. And it should check that `AxisNote` survives a load and apply cycle.